When an interface object fails to read or write its XML file, the caller only gets "false" back. A missing file, a file that cannot be written and an error while serializing all look the same, and nothing reaches the log. Some interface objects, such as the client object, need to log why their XML load or save failed, with the file name in the message. Objects that rely on the current silent behaviour must keep it, and every object should still report success or failure the same way.

Today LoadFromXML and SaveToXML each build a serializer from m_dm.CreateXMLSerializer() and do the work inside a try block. Every failure becomes a plain false. If LoadDocument(FileName) fails, the load returns false early. SaveToXML returns the result of SaveDocument directly. Any exception thrown by LoadObject or SaveObject is caught as std::exception and dropped. So a caller that wants to log has nothing to log: the file-not-found case never raises, and the exception is gone by the time control returns.

I will move the work into two helpers that throw instead of returning false. The read helper throws Exception("Brak pliku %1") when the document cannot be loaded. The write helper throws "Nie można zapisać pliku %1" when it cannot be saved. Both messages carry FileName. The existing LoadFromXML and SaveToXML call these helpers and still catch silently, so their results do not change: a missing or unwritable file still gives false, and success still gives true. Next to them I add logged variants that catch the exception and pass it to LogException with an operation label, which probably exists on the base already. Subclasses can then choose the logged behaviour by overriding and forwarding. I prefer this to logging inside the existing methods, because other objects probably depend on those staying quiet.

Tests should check these cases. A missing file gives false from both load paths, and only the logged path writes an error that names the file. An unwritable target gives false from both save paths. A valid round trip still returns true from all four methods.